The test helpers that launch the program under test each fork and exec it by hand. One-shot runs go through `run`, and the long-lived instance goes through `server::start`. The two copies have already drifted apart. One uses `execv` and redirects standard error, while the other uses `execvp` and leaves standard error alone. Any fix to how children are launched has to be made twice and can easily miss one copy. I want both launch paths to go through a single routine so they behave the same way, keeping the stderr difference.

Today `run` forks and, in the child, points stdout and stderr at the caller's descriptors, takes stdin from /dev/null, and then calls `execv`. `server::start` follows the same steps but redirects only stdout and calls `execvp`. Both exit the child with status 127 if exec fails. The fork, dup2, open and exec logic is otherwise line-for-line duplicated. That duplication is why the two have diverged.

I'll pull this into one helper that takes the word list, the stdout descriptor, and the stderr descriptor. I'll use -1 to mean "leave stderr inherited", since the server path really does want its stderr to go where the test's stderr goes. I could keep two helpers or pass a boolean. A sentinel descriptor is simpler, because any non-negative value is a real fd to dup onto 2. I'll settle on `execvp` for both callers. For `run` the first word is `binary()`, which is probably an absolute or relative path containing a slash, so `execvp` acts like `execv` there and nothing changes in practice. The parent-side code stays in each caller: reaping with a timeout and killing with SIGKILL in `run`, and closing `out` and waiting for the "Init ok" log line in `server::start`.

One edge case: if fork fails, the helper returns -1 just as the inline code did. Callers get the same value they got before, so their handling is unchanged. The existing tests for `run` and the server startup should keep passing. A useful check is that a `run` invocation still captures the program's stderr separately from stdout, while the server's stderr is still inherited.